The printed-mark reader still carries private copies of the image buffer, border cleanup, SkewTrim library binding and format-file number reading. The other readers already share common versions of these. The copies can drift apart, so the same scan or format file may be prepared or parsed differently depending on which reader handles it. I want the printed reader to run on the shared image, cleanup, binding and form-text code, and to keep its results unchanged. It should also reject a row stride shorter than one packed row. The row stretching and quarter-turn steps should be testable on their own.

Today `read_printed_marks` binds SkewTrim through its own `SkewtrimBinding`. It works out a row repeat from the scan mode (2 for mode 1, 3 for mode 3). When straightening is asked for, it reserves room with `straighten_capacity`. Then `prepare_copy` does the flip, the row repetition and that pre-reservation in one pass into a `WorkingImage`. After that it calls `skewtrimEx` in place and resizes, and runs the local `clean_borders(image, 2 * dpm, dpm)`. `read_block` labels regions with `find_dark_regions(image, printed_mark_rules(dpm))` and walks forms with `read_form_values`, which moves `pos` forward itself. If no form fits, the image is grown by hand to `width * ((height + 7) / 8) + kTurnSlack`, the request is refused past `kMaxImageBytes + kTurnSlack`, and the image is turned with `rotatePicSP`.

None of this is specific to printed marks except the repeat factor and the order of steps. I'll build the copy through the shared flip-copy from a `SourceView` of row pointers into `rq.pixels`. Row repetition becomes a small `repeat_rows` helper, because the shared copy only flips. It refuses a repeat below 1 and a stretched height above 0x7fffffff. Straightening goes through the shared in-place SkewtrimEx wrapper, so the private capacity estimate goes away. I'm assuming the shared image grows on demand, and I need to confirm that before deleting `straighten_capacity`. The quarter turn becomes `quarter_turn`. It reserves the same `width * ((height + 7) / 8) + kTurnSlack` bytes plus a row table of `width` entries, treats a nonzero result from `rotatePicSP` as failure, and then re-lays out the image to the new size. Folding these into the shared `prepare_copy`-style path was an option, but two named helpers can be tested with a stub rotate function and a small picture.

Some behaviour needs care. The old explicit cap against `kMaxImageBytes` moves into the shared `reserve`. I still need to check that it refuses oversized requests the same way. The shared `clean_borders` takes only `dpm`, so I must confirm its margins match the old `2 * dpm` and `dpm`. The shared binding's `open` doesn't guarantee every entry point is present. I'll require `skewtrimEx`, `rotatePicSP` and `saveBmpToFile` up front, which is stricter than before because `saveBmpToFile` isn't used on this path.

The form loop changes shape. `read_form_text` fills a `FormText` and reports where the form ends in `nextOffset`, and the loop must assign `pos` from it or it will reread the first form forever. The explicit-selector path keeps using `skip_forms` on its own `pos`. A form that fails `parse_printed_form` still ends the search.

Two input edge cases need handling. `rq.stride` is a `size_t`, but the view wants an `int`, so I clamp it. Separately, any stride shorter than `unpadded_stride(width, 1)` is now rejected before copying, where it used to reach `prepare_copy`. The selector is read once into a local. It is reset from `*rq.selector` before the second, turned attempt, and written back only on `Fitted`. `*rq.turned` is set only after a successful turn, as before.

Elsewhere, the reader header declares the two helpers and switches `read_block` to `marks::Image`. `Region` becomes an alias of the shared blob, so the tests use `pixelCount` and `centroidX/Y`. The border-cleanup and form-framing tests move to the shared code. Here, tests should check that rows are repeated twice and three times in order, that a repeat of zero fails, and that `quarter_turn` refuses a null function, an empty image and non-1-bit images. They should also check that it reports a rotate failure and takes on the swapped size on success. A multi-form file should still be readable through `skip_forms` followed by `read_form_text`.